The stock pages (purchase/stock update, purchase return and stock transfer) read the current date straight from the global `Clock::currentDateTime()`. They use it to date a saved purchase or transfer and to decide what "today" is for the item result cards. Because of this, tests and callers cannot fix the date these pages use, so date-dependent behaviour cannot be pinned down reliably. Each page should take the clock it relies on from whoever builds it, the same way it already takes its backend and preferences. "Today" is then whatever that clock says.

Today `StockUpdateView::callStockActionRpc` dates the saved entry with `Clock::currentDateTime().date()`. `StockListPart::showResults` computes `today` the same way before building each `ItemCard`, and `StockTransferView::callTransferRpc` does likewise for `TransferSave::entryOf`. All three reach for a static, process-wide time source. Nothing a caller passes in can change the date, so a test that wants a purchase dated on a fixed day, or cards evaluated against a known today, has no seam.

I'll inject a `const Clock&` through the constructors and read `m_clock.now().date()` instead. The pages already take `PurchaseBackend` and `Preferences` as borrowed dependencies that must outlive them, so a clock reference fits the same convention. I'll extend the doc comments to say the clock isn't owned and must outlive the page. I considered keeping a default argument that falls back to the global clock. That would leave callers silently using real time and hide missed call sites, so I'll make the parameter required. Storing a reference member makes the classes non-assignable, but as QWidgets they aren't copyable anyway.

The plumbing follows the existing delegation. Both public `StockUpdateView` constructors forward to the protected one, which now takes the clock before `Setup`. `PurchaseReturnView` forwards its clock through that protected constructor. `StockListPart` gets the clock as its second parameter, so both `StockUpdateView` and `StockTransferView::build` pass their `m_clock`. `m_clock` must be declared before anything that uses it, and `m_list` is created in the constructor body after the member initialisers, so that ordering is fine. In `callTransferRpc` the access goes through `self->m_clock`, matching the surrounding code after the coroutine resumes. Headers only need a forward `class Clock;`. The `StockTransferView` constructors lose `explicit` since they now take two required arguments. Every place that constructs these views, probably the main window and existing tests, needs a look and must be updated to pass a clock.

A test should build each page with a fake clock fixed at a known date. It should then check that the saved purchase or transfer entry carries that date and that the result cards are evaluated against it rather than the wall clock.